In the CertificateWithdrawalTest case APageShownByBackHoldsOnlyWhatItReached, a failed page load is not caught before the test calls goBack. The real fault then surfaces later as a confusing timeout. The test should stop right after loading the next page if that load failed, report the failure's description, and confirm there is history to go back to.

Right now the test calls shown->load(next), records recorder.finished, calls view->goBack(), and then waits for finished to grow. Nothing checks whether load(next) succeeded. If it added an entry to recorder.failures, or left no back history, goBack does nothing useful. The test then only fails when runUntil hits kTimeout, and that message says nothing about the real cause.

I'll take the size of shown->recorder.failures before the load. After the load I assert that the size is unchanged, and I attach failures.back().description to that assertion, so a failure points at the error the recorder captured. Then I assert view->canGoBack() before going back. I compare counts instead of asserting the list is empty, because the loop may already have recorded failures earlier that are not the fault of this step. The streamed message only runs when the assertion fails, and the count has grown by then, so calling back() is safe. These are ASSERTs, which stop the test early, and that is what I want. No other code should need to change.